The current selection state (chapter and discipline counts, the new-selection flag, the excluded class, the shown position) sits on the problem collection. Every window reaches into the collection to read or change it. The selection should be owned as its own piece of state, separate from the loaded collection, so windows handle only what they use.

Right now FereastraVizualizare takes a Colectie reference. It stores it as m_definitii and passes the same collection to its Vizualizator logic, so the viewer only reaches the selection through the collection. Other windows do the same. FereastraPrincipala resets NrCapitole, NrDiscipline and SelectieNoua directly on the collection. Cautare checks NrSelectie and PozitieCurenta by hand to find the shown problem. I want all of these to receive the SelectieCurenta instead. Each can get the collection back through selectie.Colectia() where it still needs it, for example for platforma() or the Schimbata signal.

For this window, the constructor and its header declaration switch to SelectieCurenta. m_definitii is filled from selectie.Colectia(), and m_logica is built from the selection. That means Vizualizator's constructor must accept a SelectieCurenta too, and I still need to check that. Whoever creates these windows must also pass the selection. A test should build the viewer from a selection and confirm it pages through the same collection.